Two test files each carry their own copy of the logic that builds a runnable game: the runner executable with game data appended past its end. They could drift apart. I want one shared helper for building such a game so both test suites lay out packed games identically, the way the pack tool does.

Today one test file has a local RunnableGame in an anonymous namespace, and another has PackGame with the same body inlined. Both read the runner binary from BinPath("runner"), pad it with zeros to the first probe offset at or past its size (starting at 2000000 and stepping by 10000), append the data, write DIR/game and chmod it 0755. If the pack tool's layout changes, both copies have to be found and fixed together, which invites divergence.

I'll move RunnableGame into the shared process-helper source next to BinPath, declare it in the header with a comment tying it to the pack tool's layout, and add <cstdint> there for uint8_t and <sys/stat.h> here for chmod. The first test file drops its copy. PackGame stays as a one-line wrapper passing GameDataBytes(), so its call sites don't change. The existing packed-game tests, such as PackedGameRunsHeadlessAndEndsByItself, should keep passing unchanged. That shows the shared helper produces the same executable as the old copies.